Copying a folder tree where the destination sits inside the source does not behave the same way every time. If the destination does not exist yet, the user gets a generic "no such folder" failure instead of the refusal meant for this case. Deeper in the walk, a subfolder that leads back to the destination, or across a mount, is flagged as a loop only if it happens to have subfolders when it is listed. We want the refusal and the loop report to come out the same way every time, whatever state the folders are in at that moment.

Today `Walk::Run` lists the root's subfolders and then checks for a missing destination. That check runs when `root.dst` is null and this is either not a dry run or `ends.destination_status` is not ok. When it fires, the walk reports `LeftOut` with ENOENT or the destination's own status. Only after that does it check `guarded && DestinationInsideSource(...)`. So a guarded walk whose destination lies inside the source but does not exist yet reports a missing destination, and the real reason is never given. I will move the guard check ahead of the missing-destination branch so the refusal wins. I still need to confirm that `DestinationInsideSource` gives a sound answer when `root.dst` is null.

In `Visit`, the child is listed first. `Enter`, the identity check that catches a folder leading back, runs only when `next.pending` is not empty. An empty folder that is in fact the destination or a mount back into the tree therefore slips through without the `kLoop` status. Whether it gets caught depends on whether the folder had entries at the moment it was read, which is racy. I will call `Enter` right after `OpenChild` succeeds and list only afterwards. This also skips listing a folder we are about to reject. I need to check that `Release` correctly undoes an `Enter` for a child that turns out to have no subfolders, since that path is now taken more often. For tests, I want a seam that acts just before the first listing, so the race happens at a fixed moment instead of by timing. With it I can pin down the refusal for a not-yet-existing destination inside the source, and the loop report for an empty folder that leads back.